Every NFC-e must name its responsible technician (infRespTec). Today, when the configuration is built, that field is never filled from the shop's settings, so documents lack it. The technician's CNPJ, contact, e-mail, phone and, when the state issued one, the CSRT id and code should be read from confnf.xml. They should travel with the fiscal configuration, and nothing should be set when no CNPJ is configured.

Right now configurar_componente_nfce loads confnf.xml into c.confnf and fills in the CSC, the series, the folders and the logo. It leaves c.infRespTec empty. The Confnf struct is gaining the RespTec keys, so the data is available once the file is read. I want a small function that maps those keys onto an InfRespTec and returns nullopt when RespTecCNPJ is empty. A missing technician then stays visible as "not configured", and the writer can refuse the document and name the keys. I won't put a half-filled record in its place. I key the check on the CNPJ alone because it is the one field that identifies the technician. Contact, e-mail, fone and the CSRT pair are copied as they are. I build it from c.confnf, the loaded file, not from any defaults, and I assign it right before the return.

While I'm here, I'll pull the series parsing out into serie_nfce. That keeps the "empty or not a number or negative means 1" rule in one place where it can be tested. Its behaviour does not change: trimmed, toInt with an ok flag, and 1 unless ok and at least 0. The test should check that an empty ValoresConfignf gives série 1 and no technician. It should also check that after the RespTec keys are written, CNPJ, fone, idCSRT and CSRT come through. The confnf permission handling belongs to the confnf reader and writer.